The sound conversion error messages are hard-coded French strings, so they cannot be translated when the interface runs in another language. The "cancelled" and "file contains no sound" messages should be marked for translation under a context for this module, as the decoders and audio stream messages are.

Today the conversion code keeps kAnnulee as a plain const char* holding "La conversion a été annulée.". It passes "Le fichier ne contient aucun son." to Echec as a literal. Neither string goes through the translation machinery. The decoders, the file source and the audio streams are being moved onto Traduisible with a per-module context such as "DecodeurSon", "DecodeurMp3" and "FluxAudio". This file should follow the same scheme, using an "ConversionSon" context, so the extraction tool picks up its strings too. Messages that come from elsewhere and only get passed on through Message() can stay as they are.

I'll make kAnnulee a constexpr TtexteSource and wrap the empty-file message in Traduisible inline, because it is used only once. Neither message takes parameters, so Echec gets no %1 arguments here. This probably relies on an Echec overload that accepts a TtexteSource with no arguments, which I should confirm. A test should check that a conversion with no sound data fails with that text, and that a conversion cancelled through annulation returns the cancellation message.